The main window exposes its working parts as public data members: the record on screen, the measurement handling, the peak set, the readings table and the primary solver. Any code holding the window, tests included, can reach in, replace or reseat them, so the window cannot guarantee its own invariants, and its internal layout is hard to change. These parts should become private to the window. Outside code should still be able to read them, and drive measurements where it needs to, through the window's interface. Observable behaviour must not change, and the existing tests must keep checking the same things.

Right now the tests for properties, records, measurements and graph files all reach straight into the form's fields. They read `form->ShownRecord.FileName()` and `form->ShownRecord.Record().Title`, feed frames through `form->Measurements.OnStopFrame({})` and `OnMeasurementFrame(RxFrame(...))`, inspect `form->PeakSet.Peaks()` and `window.ReadingsTable.Cell(row, col)`, and follow a pointer in `form->PrimarySolver->Markers()`. All of that only compiles because those members are public on the window class. That is the root of the problem. Anything that holds the window can assign to these objects, swap one out, or leave the solver pointer dangling. The window has no say in any of it, even though it is the one that keeps the shown record, the charts and the list in step.

I will make these members private and give the window an accessor for each one that returns a reference. There are other options. One is to make the test fixtures friends of the window, but that would leave the public surface untouched and make the tests depend on private names. Another is to write narrow query methods for each thing a test checks, such as the shown file name or the marker count. That would multiply small methods and force a rewrite of every assertion. A reference accessor keeps each call site almost the same. The field access becomes a call, and each test still checks exactly what it checked before.

Mutability matters. The measurement tests really do drive the object: they push stop and measurement frames through it. So the measurement accessor has to hand back something non-const. The shown record, the peak set and the readings table are only read in the tests I am touching. They could probably be exposed as const, but I need to check the project's own callers before narrowing them.

The primary solver is the odd one out, because today it is reached through `->`. If its accessor returns a reference, callers no longer deal with a pointer at all. That only holds if the window always owns a live solver for as long as the window itself lives. I need to confirm this in the constructor and destructor before I commit to a reference rather than a pointer.

Besides the window header, every place that names these members has to switch to the call form. That means this properties test file, plus the records, measurement and graph-file test files. It also probably includes non-test code inside the window's own translation units and any helper that takes the window. I will search the whole project for each name, and not rely on the compiler stopping at the first file. `Form().Measurements`, `window.ReadingsTable` and `form->PeakSet` all use different receivers, so a simple text search on `form->` would miss some of them.

No test needs new behaviour checked. The point is that every existing assertion keeps its meaning through the accessors. Some examples:
- the title edited on screen survives `SaveProps` while the disk file keeps "С карты"
- a refused file of another version leaves `FileName()` on the previously shown record
- a foreign file shows `model::NotARecordFile`
- the titration end point lands in the marker list
- the readings table cells carry the formatted values

If these tests still hold unchanged in substance, the encapsulation has not altered behaviour. The compiler will then stop any new code from reaching past the window into its parts.